When a file is saved through a replacement, the new file takes the access rights of the file it replaces. Today those rights are read by following whatever the name holds. In a folder other users can write, that could be a link to some file, or a file owned by another user, and the save then copies rights that are not the user's to give. The rights are also read only after the folder has been listed, which can take long.

The new file should take the former rights only from a plain file of the user's own, read as it was when the save began. Callers should also be able to read that former file while writing the new one, even if the name is changed meanwhile.

Right now the constructor of FileReplacement calls RemoveLeftovers first, which lists the folder and can take long in a large one. Only then does it call ::stat on the target, and it takes the mode bits into formerRights whenever the result is a regular file. After choosing the creation mode it separately calls ::lstat to fill formerFile. Because ::stat follows links, a link at the name to a 0644 file passes the S_ISREG check, and so does another user's file. Nothing compares the owner with the user. The two lookups also happen at different moments, so formerRights and formerFile may describe different things. A caller who wants the old contents has to reopen the path, and by then the name may hold something else.

I want to look at the name once, as early as possible, and keep what I find. I open the folder first. If the user may enter it but not list it, I fall back to O_PATH so such a folder still works. Then a new TakeFormer(at) opens the name relative to that descriptor without following a link and checks the opened file itself: it must be a regular file owned by geteuid(). Only then do its rights go into formerRights, and the descriptor is kept as formerHandle, exposed through FormerFile(). A link or a foreign file gives no rights, so the new file gets the rights of a new file. This runs before RemoveLeftovers. When private folders are used, the same folder descriptor becomes `folder` instead of being opened a second time; otherwise it is closed. Validating the descriptor that is actually kept, rather than stat'ing the path, is what ties the rights and the readable file to the same object.

Edge cases: a file of the user's own that the user cannot read should still pass on its rights, while FormerFile() stays -1. formerFile still has to record what the name was when the replacement began, because Hijacked::Description compares it against a later lstat, so TakeFormer must keep setting `former` and formerFile. Closing formerHandle in the destructor probably still needs a look. The header comments on Commit and on the new accessor have to describe the owner and link rules.

The test sets umask 077 so that a new file is 0600. It covers three cases: the user's own 0640 file keeps 0640 and reads "old" through FormerFile(); a link to a 0644 file yields 0600 and no former file; another user's 0644 file yields 0600 and no former file. That last case needs chown, so it is skipped unless running as root. A creation hook renames a different file over the name before anything is written. This pins down that both the rights and the readable contents come from the file found at the start, not from whatever the name holds later.